Several CLI and GUI tests decide at compile time whether they can run. A preprocessor guard on _WIN32 either drops them from the build or makes them skip unconditionally. Under Windows or wine these tests vanish without a word, and the reason is buried in a comment. The same hard-coded platform test also picks which commands one test checks. Each test should always be built, and should find out at run time whether the host gives it what it needs: a pseudo-terminal, POSIX signals, or i2c-dev device nodes. When that is missing, the test should skip and report the reason.

In this register test file, two things depend on _WIN32. WithoutABridgeHidSaysWhatItLookedFor adds the plain "list" command to its checks only under _WIN32, because that is where the default listing is the HID bridges. OnATerminalTheUserIsAsked is compiled only outside Windows, because it needs a pseudo-terminal. Neither guard is really about Windows. The first is about having no i2c-dev nodes, and the second is about having a terminal. Baking the OS into the build hides the test entirely instead of reporting a skip.

I want to ask the host at run time instead. A shared test-support header is being introduced as tests/support/test_host.h, and the other test files use it too. Its lacks(Need) returns an empty string when the capability is there, and a reason when it is not. For the terminal test that reason goes straight into GTEST_SKIP, so the output says why it skipped. For the hid test, the extra "list" case is added whenever DeviceNodes is lacking, and the comment should be reworded to match.

That keyed condition needs a look. The default listing shows the bridges only when there are no i2c-dev nodes. So tying the extra case to the DeviceNodes answer is correct only if lacks reports exactly that situation, and I should confirm that it does. The early skip when a bridge is plugged in stays as it is. Both tests now compile on every platform, so the terminal test must not reach any POSIX-only code before its skip check.